The fault-injection suite builds its per-verb steps in two nearly identical ways. There is one general entity step that takes an optional callback to fill an extra blackbox, and there is a separate extract step that has its own stream plumbing. The suite also keeps private helpers for making a mail and filling the extra blackbox, and other suites repeat that same filling and stream reading by hand. I want a single entity step that covers the extract verb as well, and one shared definition of how the extra blackbox is filled and how a stream is read back. That way all the suites stay consistent and the scenarios are easier to read.

Today `Entity` builds the message and optionally fills a second `host::BlackBoxStore` through a `std::function` callback. It calls `ProcessEntity` and reports the host error when the code is non-zero, followed by the verdicts under the given keys. `Extract` duplicates almost all of this. It opens a tmpfile, puts it into the extra blackbox under `asbb::kUrlKeyStream`, runs `asbb::kExtractUrlKeys` and rewinds and reads the file with an inline `fgets` loop. It then appends the verdicts for a hard-coded pair of keys. It also never prefixes the host error. The `Extra` helper returns a lambda that sets the selector, address and header, and `Mail` wraps a `MessageBuilder` with From and an optional To.

The same "selector 0 / empty text leaves the key out" rule is written again in the black/white filter suite's `WithExtra` (using nullptr there instead of empty strings), and the stress test's reload thread fills the same keys by hand. The stream read-back is only here for now, but it is generic. I'll move both into the shared `testing_support` header as `FillExtra` and `ReadAll`, taking `std::string` so that empty means absent. The other suites then switch to empty strings instead of nullptr, and their row tables need to follow that convention.

With those helpers, I can fold `Extract` into `Entity`. Every entity step gets a tmpfile on `kUrlKeyStream`, calls `FillExtra` with the selector, address and header parameters (defaulting to 0 and empty), and prepends whatever was written to the stream before the verdicts. For verbs that don't touch the stream the read-back is empty, so their output is unchanged. One behavioural difference is that the extract step now also gets the host-error prefix on failure, which is more informative, not less. The extra blackbox used to be passed as null when no callback was given. Now it is always present, carrying at least the stream object. That is probably fine for the judge and add verbs, because they only look up their own keys. But it means no scenario here runs with a missing extra blackbox. That case is covered in the filter suite's `-1` row, so I won't try to preserve it here.

I chose plain trailing parameters over keeping the `std::function`. The callback only ever existed to set these three keys, and passing `asbb::kWhiteList, "", "reply-to"` directly reads better at the call site. The call sites for verbs 10, 11 and 12 shrink accordingly. The query loop passes `0, query`, and `FillExtra` skips the selector in that case just as `Extra(0, query)` did.

`Mail` only served the run of From/To judge and add steps in the black/white scenario. I'll replace that run with a small table of name, from, to and verb, and a loop that builds each message inline. That keeps the seven steps in the same order with the same names, which matters because the fault-injection harness probably keys its expectations on step names and order.

To verify, the existing scenarios should produce identical output for every non-extract step. The extract step should still show the two URL keys' stream lines followed by the `kUrlListed` and `kUrlMatchedKeys` verdicts. The black/white and stress suites should keep passing after the switch to `FillExtra`. I'll check that `<cstdio>` is included in the shared header for `rewind` and `fgets`.